When a table has rows that were moved (lengthened past their page's room and forwarded elsewhere), the kept folded texts can only be rebuilt from scratch. A small edit elsewhere in the table should bring them up to date. Today a moved row on a page that did not change can no longer be named by the slot its index entries use once the texts are spliced. Sort orders held by places are also dropped whenever moved rows exist. The wanted outcome is that tables with moved rows are repaired incrementally like any other, and keep their carried orders.

Today a moved row is known by two slots. Its home is where its bytes live, and its header is the first slot of the forwarding chain that ends at that home. Index entries name the header. `PlaceLookup` keeps a `moved_` map from header to row, which is consulted first in `Find`. It also keeps a `moved_homes_` set so that a lookup by a home returns kNoRow. `CarryRepairedOrders` gives up at once when `spliced->moved_rows` is set, as well as when places do not ascend. Orders for any table with moved rows are never repaired, only thrown away.

The root cause is that naming a moved row needs the table's forwarding slots. Those exist only while the pages are being walked. When kept texts are spliced with a few re-read pages, a moved row whose home sits on an unchanged page has nothing left that tells which header begins its chain. So I want the carry to hold the forwarding slots of its pages as (place, where it points) pairs, written to and read from the kept file next to the headers. The chain-following logic that `Builder::MovedRowsNamed` does inline moves into a shared `NameMovedRows`. It takes the forwarding slots, the pages, the homes and the ascending places, so the splice path can name moved rows the same way a fresh walk does. With the headers always recoverable, `CarryRepairedOrders` no longer needs its `moved_rows` bail-out. It still bails out when places do not ascend.

In `PlaceLookup` I drop `moved_homes_` and the kNoRow it returns for a home. Index entries name headers and never homes, so the check probably guards against nothing an index actually supplies, and it costs a hash set built with each `PlaceLookup`. The header check stays ahead of the stretch search. I still need to look at whether `Repaired` or anything else can pass a home to `Find`. After this change such a call would fall through to the stretch search and land on the moved row's own entry in `places_`. The edge cases that matter most are in `NameMovedRows`. A stray flag whose home ends no chain, a home that holds no row in `places`, a chain longer than `kMaxForwardingHops`, or a chain that points off the table's pages must all return false, so the caller can rebuild or report damage.

The test should pin down the whole cycle. First, lengthen several rows so they move, and expect the texts to be folded afresh and kept. Then change one moved row, change an ordinary row on another page, and delete a moved row. Searches must still give the right answers, and the kept texts must be brought up to date rather than written anew. That proves the moved rows on untouched pages are still named by their first slots.